The manual page tells readers to look in share/doc/tessen for the README and the file-format documents. An installed prefix should actually contain those files, the README plus the docs such as hmd-file.md and capture-guide.md. Otherwise the man page's pointer leads nowhere.

The install tests already check that the installed program runs and that the manual page renders without warnings. The man page refers readers to share/doc/tessen for the README and the format descriptions. Nothing checks that those files land there. So the install rules probably need a look: the README and the markdown docs should be copied under share/doc/tessen, with the docs in a docs subdirectory. The man page source, tessen.1, also seems to sit in docs. Copying the whole directory would drop a stray copy beside the real one in share/man/man1.

The test should pin down the layout the man page promises. Under the installed prefix, README.md, docs/hmd-file.md and docs/capture-guide.md must exist as regular files. docs/tessen.1 must not exist, because installing the docs directory wholesale is the easy mistake. I will build the path from prefix_ like the existing man page test does. I will print the failing path so a missing file is obvious.